The design record is a packed struct, and tests and automation code bind references to its fields: assertion macros take their arguments by reference, and some helpers take an int16_t&. That is rejected or flagged as a possibly unaligned reference. Every such use should read field values instead.

The record is packed, so its members may be misaligned. GoogleTest's EXPECT_EQ and ASSERT_EQ take their operands by const reference. Passing Rec().m_nCases or rec.m_nStrata straight in therefore binds a reference to a packed field, and the compiler refuses or warns about that. Putting a unary plus in front turns the operand into a prvalue copy, so the macro binds to a temporary. It changes nothing about the value compared, though small integer fields are promoted to int. The same cause is behind the automation flag01 and putFlag helpers, which take int16_t& and need rewriting to name the fields directly.

In this test the operand is rec->m_nCases + 1, which is probably already a temporary. The plus is not strictly needed here. I add it anyway so every packed-field read in an assertion looks the same and a later edit does not bring the problem back. The assertion still requires ANTEI.RES to have exactly m_nCases + 1 lines. The remaining uses in this loop, such as e.m_... fields, still need a look to see whether any bind directly to packed members.